When another login's program on the same PC stops partway through storing a setting, for example in a debugger or on a share that hangs, it keeps the settings folder's lock. The language picked at the very first start should not then be left waiting without any sign of progress. The program should wait a few seconds at most. After about a second it should show the busy pointer and a line naming the folder. If the lock is still held, it should leave the settings file as it was. It should then tell the person, in the language they just chose, that the choice was not stored.

The language dialog is shown at start-up while no language is stored. The existing test, StartUpAsksOnlyWhileNoLanguageIsStored, drives it through helpers such as selectLanguage and clickOk. Storing the choice goes through the settings folder's lock. Judging by the neighbouring SharedFolder tests, a lock is taken with a time limit and ends either Held or Busy. A wait past about a second is meant to show a waiting line with the busy pointer, recorded by ScriptedUi as waitingLines with text, busyPointer and at, and to take it down at the end. Nothing yet checks that the language store takes part in this when the lock is kept by another login's program that has stopped. It still needs a look whether the store gives up within a few seconds and says so at all.

I want one test that pins the person's whole view of this case. StoppedLockHolder keeps the folder's lock for the test's lifetime, like a program halted in a debugger, and holder.holds() is asserted first. The config is set to Language=0 so the dialog is shown, and its text is kept so I can check afterwards that the file was not touched. Rather than calling setCurrentRow and clicking OK, I send real key presses and releases through a small pressKey helper: Down from the preselected English to Spanish, then Return with the text "\r". This goes through the same path a person's keyboard does, so the default button and list handling are covered too. The handler returns d.result().

The expectations are these. ShowDialog returns in under 8 seconds. The language in effect is 3082, even though it was not stored. The config file is byte-for-byte what it was. There is exactly one waiting line; it contains the folder path, has the busy pointer, and comes no sooner than 900ms after the start. The line is down by the end (waitingLineUp is false). There is exactly one message, which contains the folder path, and ScriptedUi expects it to contain "La opción Language no se guardó".

Expecting that Spanish text is the important edge. It means the chosen language has to take effect before the failure is reported, not after, and not only once storing succeeds. The 900ms lower bound guards against showing the line for a wait that turns out to be short. The 8-second upper bound catches a wait that is unbounded or repeated.

The file needs includes for QApplication, QKeyEvent, std::chrono and the StoppedLockHolder support header. The same shape of test goes alongside it for the backup folder at start-up and for the reports folder during a report run, so the three shared-folder users behave alike for the person.